The timeline movie export converter runs its own thread and keeps its own mutex, flags, error text and progress arithmetic. It polls each sound or movie pass on a fixed sleep and forwards a cancel by hand. That bookkeeping repeats what the shared job machinery already does, and it is easy to get subtly wrong. I want the export to behave like our other jobs, with the same finish, cancel, error and progress rules. Progress should still move 0.1 for the sound pass, then 0.89 for the movie pass, and never show more than 0.99. A caller should also be able to run the whole export as one stage of a larger job through its state.

Today startConvert grabs the timeline, output format and path, and picks a temporary m4a path. It builds the two ZKVideoConverter passes and launches a std::thread running p_run with copies of everything. Each pass is registered in m_converter under m_mutex so cancel() can reach it. The wait also checks m_isCancel right after registering, because a cancel can arrive before registration. Then it sleeps in 50 ms steps until the pass finishes. Progress is m_progressFinished plus the running pass's progress times m_currentWeight, and p_endPass updates both under the lock so the value never steps back. Errors go through p_setError, which keeps the first one and is skipped on cancel. All of that is a hand-rolled job. ZKVideoConverter is moving onto HLJob at the same time and will expose its jobState(), so this class can stop second-guessing it.

My plan is to hold an HLJob as the last member, built with a lambda that calls p_run(HLJobState&). Finished, cancelled, error and cancel then come from the job's state, and the destructor can be defaulted. Because m_job is declared last, it is destroyed first. Its destructor cancels and waits, so the job thread is gone before the members it reads. For the two passes I use HLJobStages with shares kSoundShare and kMovieShare. waitVideoConverterFinished starts the converter and follows its job state as the running stage. That replaces the sleep loop, the m_converter registration and the early-cancel check. Whether follow forwards our cancel to the sub-job and carries the sub-job's error upward still needs a look in HLJobStages. The old code relied on exactly those two behaviours, so if either is missing this is a regression.

The inputs no longer travel as lambda arguments. startConvert stores m_movie, m_audioPass, m_moviePass, m_audioPath, m_outputPath and m_startError before m_job.start(), and only the job reads them afterwards. The thread start is the only hand-off, so these fields need no lock. A setup problem ("Nothing to export", or no temporary sound file) used to go through p_setError. Now it is recorded in m_startError, and the job fails with it at once. That keeps failures in one place, the job state. The guard on starting twice becomes m_job.isStarted().

progress() becomes the state's progress clamped to kSoundShare + kMovieShare. Finishing successfully sets the state to 1.0, so without the clamp the end value would no longer be 0.99. Monotonic progress across the boundary between passes now depends on the stages arithmetic rather than on p_endPass. I also switch the duration check to compare against zk_ff_time_from_double(0.01) instead of doing the time-base arithmetic in doubles.

Edge cases follow. If the sound pass fails or is cancelled, the movie pass is skipped, and the temporary audio is still removed. p_run only gets that far when m_startError is empty, which means m_audioPath is non-empty, so the old emptiness guard can go. The output file is taken back only when the movie pass completed and the job was then cancelled. I drop the empty-path test there; an empty path probably cannot produce a completed pass. The movie's ffaudio is cleared right after the movie pass, as before. The header comment still promises an empty errorString after a cancel. That depends on the cancel rules in HLJobState, and I should confirm them.

Tests should pin down several things. A cancel before start, during the sound pass and during the movie pass each ends finished and cancelled, with no error, no temporary file and no output file left. A setup failure reports its message. A failing pass surfaces its error. Progress never decreases and tops out at 0.99. Destroying the converter mid-run returns cleanly. And jobState() can be followed from an outer job.